The spectrum thread starts printing "m" and "rta" meter lines as soon as it starts. If a mode is slow to start, those lines can reach the front end before the ready line and its start-up warnings. Meter output should begin only after the mode has announced it is ready.

Today the worker in start_spectrum_thread takes the stop flag from inputs.state, builds a SpectrumAnalysis, then loops. Each time round it sleeps kPassInterval, calls analysis.pass and checks stop. Nothing ties the first pass to the mode's ready line. The live engine and the practice loop print that line only after their own setup, so meter lines can come out ahead of it. I'll add a ready atomic to ControlState. Each mode stores true, with release ordering, right after its ready line is printed: in run_live_engine after print_json(ready_line...), and at the end of PracticeLoop::start. The worker keeps a shared_ptr to the ControlState and skips pass() until ready, read with acquire, is true.

I gate inside the loop rather than waiting before building the analysis, so the stop check keeps running at the same rate and a stop before ready still exits promptly. One open question is what pass() does with meters after a long wait. The first real pass will probably cover time from before ready, and that needs a look. The test should start the thread, wait several passes with ready false, expect no output, then set ready and expect lines until stop. The header comment should also say that the thread waits for ready.